Every gauge update does more needle work than it needs to. Each frame the host compares a placed needle's whole calibration table, point by point, against what its sweeps were worked out for, and each angle lookup re-adds the segment sweeps from the first point and divides again. With many needles and long tables, this per-frame cost adds up. Angles drawn for any given table and position must stay exactly where they are now.

Today `NeedleSweep` keeps a span over the module's table, a copy of its points, `start_`, and one clockwise turn per segment in `turns_`. `unwound` walks the segments, reading each segment's values from the live table, and accumulates `at` from `start_` until it finds the one that holds the value. In `updateNeedle` the host calls `describes`, which also compares the stored points against the table's current points, so every frame costs a pass over the table before any angle is computed.

I plan to do all of that work once, in the constructor. Each segment will keep its low and high values, its starting value and span, its unwound starting angle, its turn, and whether it is a jump, where both ends share one value. Keeping the end angle and the last value will probably let the out-of-range branches skip the walk as well. Since the values are then copied, there is no reason to keep a span into module memory, so a bare pointer is enough for identity. The host check becomes `isFor`: same address, same count, same position. Points or values edited in place after placement will no longer cause a re-sweep. I accept that. The class comment needs to say the sweeps reflect the table as it was then. `describes` stays for callers that want the stricter test, and those callers still need a look.

Edge cases: with an empty table, `unwound` must return the value itself, and `isFor` must still match an empty span against a null pointer. With one point, there are no segments and the result is `start_`. A non-finite value also gives `start_`. A jump segment gives its starting angle. Tests should pin down that angles are unchanged for fixed tables, including jumps and reversed segments. They should also check that moving the needle or pointing it at another table rebuilds the sweeps.